The StatusTable batch-process test checks its report file conditionally: when a case expects output it compares the file's contents, and otherwise it only checks that work/r.txt is absent. The expected-output column holds a path even though only work/r.txt is ever used. The branching also puts expectation macros in an unbraced if/else. I want every case to assert the same two facts about work/r.txt, whether it exists and what it contains, straight from the table, so the test reads plainly and checks the failure cases just as fully.

Each Case now carries a const char* output that is either "work/r.txt" or nullptr. After running the batch, the loop reads that file and expects exactly "\r\n" when the pointer is set, and otherwise expects QFileInfo::exists(path("work/r.txt")) to be false. So the success case never states outright that the file exists, and the failure cases never look at the contents. The pointer is really a yes/no in disguise, since no other path appears. The if/else also wraps gtest EXPECT macros without braces, which those macros are known to make awkward. The nearby tests brace their single-expectation ifs for the same reason.

Rather than just adding braces, I'll turn output into a bool and drop the branch. Every case then runs two unconditional checks: readFile("work/r.txt") equals "\r\n" when output is true and an empty byte array when it is false, and QFileInfo::exists on that path equals output. This relies on readFile giving an empty result for a missing file. That is probably how it behaves, but I still need to look at the fixture helper and confirm it doesn't fail or assert on its own.

The cases keep their values: the missing-input, unreadable-data and both output-error cases become false, and the zero-modulus case becomes true. The "folder.txt" case still has to leave work/r.txt alone, and the checks after the loop on the folder and the work directory's file list stay as they are. With this, a wrong file, or a right file with the wrong bytes, fails the same pair of expectations in every case.